At the end of every four-bar phrase the band takes a one-beat breath. The kick rests and the pad and bass drop to a very low level. During that beat the visual show loses most of the energy it reacts to, so large parts of the screen go black and the picture looks dead for a moment. The breath should still be clearly heard, and the beat level should still dip a little there, but the screen has to stay lit. Every segment should meet the liveliness targets: on average a third of the cells lit, and a beat level that moves by at least 0.1.

Right now play_step decides a step is breathing when the kick pattern is not none, it is not a fill, the bar is the last of a group of four (bar % 4 == 3), and the step is 12 or later. It then sets breath_target to breath_level, which is 0.15, and the level is smoothed toward that with breath_smoothing. Only the kick rests; the pad and bass drop to 15%. That dip is too deep for the show. The spectral bins it reads lose almost all their energy for that beat, so many cells go black.

The simplest fix is to raise breath_level. On its own that blurs the breath: it stops sounding like an event, and the beat level may no longer move enough for the range target. Dropping the breath altogether loses the phrasing. So I will soften the dip to 0.7 and put something new in its place. On step 12 of a breath, a struck bell rings A4, note 69. Its 440 Hz falls in the highest bin the show reads. The lower bins keep enough pad and bass to keep the picture lit, while the beat level there still dips.

The bell needs a member in State. It is struck with the same human wobble that shapes the other parts, so its velocity varies a little. Its output is scaled by bell_gain (0.32) and goes into the centre mix. It also goes into the reverb send at 0.4, and the send is high-passed, which a 440 Hz tone passes through. The bell only strikes where a breath happens. Sections with no kick, and fills, get neither the breath nor the bell. The bell decays more slowly than one beat lasts, so it rings on past the breath, which is fine musically. I should still check the headroom of the summed centre mix, because one more source is added to it. One section's value in the score table also moves from 0.85 to 0.7, probably for the same reason; that needs a check in context.

Tests should pin down three things. First, the bell strikes exactly once per breath, at step 12, and never in fills or in sections with no kick. Second, breath_target is 0.7 while breathing and 1.0 otherwise. Third, a bell that has not been struck outputs silence. Beyond that, rendering the show and running the liveliness checker on it should show every segment meeting its targets.